With several Telegram accounts configured, a flood-wait warning reads "Telegram asks this account to wait N s…" but does not say which account. An operator cannot tell which account is being throttled. The warning should name the account when it comes from a further account, for example "account 2: …". The first account's warnings should stay exactly as they read today.

Today FloodGate is default-constructed inside TdlibClient through a member initializer. Its note() warns with a fixed text the first time a flood wait starts for a method. Nothing in the gate knows which account it belongs to, so every client logs the same line. The client does know: its settings carry `account`. I give FloodGate a constructor taking a prefix string, defaulting to empty, and store it. The warning puts that prefix at the start of its format. I considered passing the account number in and formatting it inside the gate. A ready-made prefix keeps the gate free of account logic and lets the default-constructed gate in the tests keep its current output. The string member needs the `<string>` include.

In TdlibClient I drop the in-class initializer for `flood_gate_` and build it in the constructor's initializer list. It gets an empty prefix when `settings_.account` is 0 and "account N: " otherwise. That keeps account 0's text unchanged. Existing tests expecting the bare warning should still pass. A test should also pin the prefixed form for a gate built with "account 2: ". While editing I also fix the header comment's wording about synchronous downloadFile failures, and rewrap a few long lines.